Attribute values in a board's XML repeat constantly from part to part: layer names, widths, coordinates. Today the token list interns only element and attribute names. Every attribute value is copied into the text store anew, even when the same short value was kept moments before. That wastes memory on large boards. Repeated short attribute values should share one stored copy, the way names already do. Every token's text must still read exactly as it was added. Text content outside attributes should be stored as it is today.

Right now `keep_name` hashes a short, non-empty text with FNV-1a and uses the hash to pick one of the slots in `names_`. If that slot already holds an equal view, it returns the view. Otherwise it copies the text with `keep` and overwrites the slot. `TokenList::add` routes start, end and attribute-name tokens through it. Everything else, attribute values included, goes through plain `keep`, so a width or layer string that appears thousands of times is copied thousands of times.

The interning logic is already right, so I only want to point it at a second table. I'll make the slot lookup a private template, `keep_again`, parameterized by the array size. `keep_name` and a new `keep_value` then become one-line forwards to it. Values far outnumber names in distinct spellings, so `values_` gets 4096 slots against 512 for names. A shared table would let values evict names all the time. The length cap stays `kMaxNameLength`, and empty or longer texts still fall back to `keep`. A collision still costs only a copy, never a wrong answer, because the slot is compared by content before it is reused. In `add`, `kTokenAttrValue` picks `keep_value`. Other kinds, such as text content, keep using `keep`, because text runs are less likely to repeat and would only churn the table.

The test should pin that behavior down. It takes a thirty-letter attribute value that was kept long before, across block boundaries. Adding it again as an attribute value must return the very same data pointer. Adding it as text must return a different pointer while still reading equal to the expected string. The existing checks that every earlier token still reads correctly, including after a move, must keep passing.